Every shape and artboard in a decoded XD document reserves space inline for stroke, shadow, text style, object blur and background blur, even though most nodes carry only a fill. In documents with many thousands of nodes this wastes a lot of memory. The wanted outcome is that nodes without those extra styles pay almost nothing for them. Decoding, equality, copying and what node accessors return must stay the same as today.

Today Styles is a plain struct with six std::optional members held inline: fill, stroke, shadow, textStyles, objectBlur and backgroundBlur. Copying, moving and equality are all defaulted. Every GraphicalNode embeds a Styles, so every node pays for all six optionals even when only fill is set, which is the common case. My plan is to keep fill inline and move the other five into a private Details record behind a unique_ptr. The pointer is allocated only when a non-empty value is set. Setting an empty value while no record exists does nothing. I considered boxing each optional on its own, but one record is simpler and matches how these rarer styles are used.

Because a unique_ptr member makes Styles move-only, I have to write the copy constructor and copy assignment myself. The copy deep-copies the record, and the assignment reuses the copy constructor plus a move. Moves stay defaulted and noexcept. The const accessors read through details(), which returns a static empty Details when the pointer is null. That way callers still get an empty optional by reference. Equality has to compare details() values, not pointers, so an absent record equals one whose fields were all cleared afterwards. Decode switches to the setters. GraphicalNode's accessors and the text style range conversion switch to the new accessor calls, and any other direct member users need a look. Tests should cover copying, self-assignment, equality between a null record and an emptied one, and decoding of each field.